The fuzz harness for the chapter 6 rooms does not exercise scene 8290. That room's drawing and actor-height logic never gets fuzzed, so crashes or out-of-range behaviour there would go unnoticed. Scene 8290 should be covered like the neighbouring rooms. It should get fuzz-driven state, an arbitrary horizontal position, a draw, and an actor-height query, so that its rendering paths are tested along with the other chapter 6 scenes.

Right now the fuzzer entry point reads one selector byte and takes it modulo 11. Cases 0 through 9 go to specific room wrappers, and the default falls through to Fuzz8130. Every wrapper derives from FuzzRoom<Scene> and implements run(Input&) by calling fill, poking a few members, and calling the scene's methods. Scene 8290 has no wrapper, so no input reaches it. The fix is to include its header and add a Fuzz8290 wrapper in the same style. Its run fills state and sets _position.x from a signed 16-bit word so negative and far off-screen positions get tried. It then calls draw and discards the result of actorHeight. I probably also need to check that Scene8290 actually exposes _position, draw and actorHeight to the FuzzRoom subclass.

To dispatch to it I widen the modulo to 12 and give it case 10. The default branch still catches the remaining value, 11, so Fuzz8130 keeps its reachable slot instead of being pushed out. Existing cases keep their numbers. Selector byte values from 10 upward, not only those that fell into the default before, can now shift, which changes what an existing corpus maps to, but that's acceptable for a fuzzer. A meaningful check is that inputs beginning with a selector that maps to 10 reach Scene8290::draw without tripping sanitizers.